TTextCodec's public interface carries a static converter counter that only the tests use, plus members nothing calls any more. The same kind of leftovers sit in TTextFileLines and TCodePageTable. I want that surface trimmed so the classes expose only what callers need. The tests must still check that a codec opens its converters once and that copies open their own.

TTextCodec::ConvertersOpened() only forwards to TIconv::Opened(), and its sole users are the codec tests. Keeping a static on the codec's public interface purely for test bookkeeping misstates what the class is for. So I'll drop it and have the tests read TIconv::Opened() directly. That means the codec test includes platform/CodePages.h. The assertions stay the same: 2 converters after a thousand decode/encode rounds on one CP1251 codec, and 4 after a copy decodes. The test keeps pinning down that converters are opened once per direction and kept, and that copies open their own.

Several other members have no callers left. TTextFileLines::FromLines, TCodePageTable::IsIdentity and the explicit move operations of TTextCodec all go. Without the move operations, a moved codec is copied through the user-declared copy constructor, so it probably opens fresh converters. The call sites still need a look to see whether any of them depends on a cheap move. The CodePages test used IsIdentity, so it will instead append a UTF-8 string through the table and expect the bytes to pass through unchanged. That checks the behaviour rather than an internal flag.